When a unit fails or is stopped part-way through provisioning, the station's result line shows only the error. The operator cannot tell whether any settings were already written to the adapter, or which writes went out without an answer. The result should say which keys were written and which were sent with an unknown outcome. The station's result text, including the warning note, should also be in Chinese like the rest of the operator-facing wording, so the operator knows what state the unit is in before taking it out.

Right now resultText in the station code gives "name PIN pin" for a passed unit. For every other result it returns just report.error, and it appends an English " (warning: …)" suffix for an on-pass warning. The worker is changing so that a failed or interrupted unit fills report.written and report.sent from the session. Nothing turns those lists into text yet, so the operator still only sees the bare error, even when keys were already written or a command was out with no reply. I'll add a small helper in an anonymous namespace. It builds "已写入：…" from written and "已发出，结果未知：…" from sent, joins them with "; ", and wraps the result in full-width parentheses. When both lists are empty it returns an empty string, so a clean failure reads exactly as it does today.

The key lists should use settings::joinedKeyNames, the shared helper the CLI now uses too, rather than another local join. The warning suffix moves to QCoreApplication::translate under the "pairwick::station" context, matching the worker's strings. A test should check four things. A passed unit's text is unchanged. A failure with no written or sent keys equals the error exactly. Written-only and sent-only failures each produce the right single clause. A failure with both lists produces both clauses in order.